Scripts cannot control a slide show at run time. There is no way for them to play, stop, or jump to the first, last, previous or next picture. They also cannot read the shown picture's file name or how many pictures are in the list. Changing "[Alpha]" on a loaded slide show has no visible effect either. Scripted slide shows need all of this to be usable.

The header declares only the view class. The interpreter side has nothing to call for slide-show operations, even though the view already has DoPlay, DoStop, DoFirst, DoLast, DoPrior and DoNext. The file name and the picture count exist only in the view, through GetFileName and FileList, not in the stored properties. So I am adding two free functions next to the class: one runs a numbered command (0 to 5) and one answers "[FileName]" and "[Count]". Both take the object and look up its control with a kind check and a dynamic_cast. They return false or nothing when the object is another kind, has no view, or the operation or property is unknown. This keeps the view type out of the interpreter, and it needs Value.h, <optional> and <string_view>.

For alpha, ApplyProperties sets the alpha from NormalAlpha only on the first load. I am tracking the last resting alpha in a new member and reapplying it through SetAlpha whenever the value changes or the view is not loaded yet. The tests should pin down each command and its bounds (6 rejected), the live values, and "[Interval]" returning nothing. They should also cover a refresh after setting ActiveIndex, and a refresh after pointing Folder at a missing folder, which should clear the index and the file name.